The PDF writer only takes one worksheet, so a teacher who wants a class set (several versions of a sheet) gets one file per version. The wanted result is a single PDF holding every sheet in the set. Its title and paper size come from the first sheet.

Today WritePdf takes one Worksheet. It sets the document title from Title(worksheet.options), calls UseSheetPaper(writer) with no paper choice, and hands the single sheet to PaintSheet. The ODT writer is moving to a std::vector<Worksheet>, laying out every sheet's problems on new pages and then every sheet's key. The PDF writer should take the same vector so both formats describe one class set. Looping over WritePdf and joining the output isn't an option, because separate PDFs can't simply be joined as bytes. So PaintSheet has to take the whole vector and paginate across sheets, and its signature needs to change to match.

A PDF has only one title and one paper setting, so I take both from sheets.front().options. That means UseSheetPaper now needs the paper as an argument. An empty vector has no front, so I return an empty QByteArray before opening the buffer. This matches the way a failure from PaintSheet already returns empty. Tests should check four things: an empty set gives empty bytes; a multi-sheet set produces pages for every sheet; the title comes from the first sheet; and, probably, the paper comes from the first sheet's options. The callers of WritePdf also still need checking.